PhysicalPlan has two near-identical name-to-position maps: an absl hash map from column_map() and a std::unordered_map from variable_columns(), which feeds expression binding. Planner code must pick between them. There should be one map type, with one builder.

Today PhysicalPlan::column_map() fills an absl::flat_hash_map<std::string, size_t>, and variable_columns() runs the same loop into execution::VariableColumns. VariableColumns is a std::unordered_map alias in the evaluator header. Both skip hidden (empty) names, and both let a repeated name map to its later column. Planner::project and add_filter call variable_columns() to hand columns to ProjectOperator and ExpressionPredicate. Anything that takes a ColumnMap gets the other map. So two hash maps hold the same data, and callers have to know which one they need.

I'll move VariableColumns into its own variable_columns.h and make ColumnMap an alias of it. Then column_map() is the single builder, and variable_columns() goes away. Filling the map goes through add() in place of operator[]. I still need to check that add() overwrites an existing name, so a repeated name still lands on its later column, as the header comment promises. The new type must keep reserve() and whatever lookup current ColumnMap users call. Those users need a check, and the absl include can go. A test should pin down that hidden columns are left out, that a duplicate name resolves to its later position, and that project and filter still bind correctly.